The generator writes every published record kind except the mining predictions (DM). Its output therefore differs from the service's published set, and the test that compares the two has to exclude DM. Each race should carry a DM record with a predicted time and margin of error for every starter, both on the race cards and with the results.

Sim::Run builds the market shares and then orders the starters by perf. No runner holds a predicted time, so a record has nothing to carry. I compute the prediction here, before the early return on an empty order. At that point expected is known for every starter, and the rng is already in use. Putting it here also means the prediction comes from expectation and not from the realised perf, which is what a real forecast would be. The best expected among starters anchors a base time taken from ReferenceTime, adjusted by distance. Each runner's time then trails by its gap in expected, scaled through kSecondsPerSpread/kPerformanceSpread and the distance. The error is 0.4 plus 0.25 per km plus a uniform 0 to 0.3 seconds. Both values are stored in hundredths on the Runner. Non-starters are skipped. If no runner starts, top stays at -1e9, but the loop writes nothing.

Several other parts need to change as well. Runner gets the two fields. A DmRecord writer fills up to 18 slots. It goes into the cards day and the results day, into the layout table and the RACE spec, and it gets the checker's race-reference handling. The generator test should stop erasing DM, so it pins down that the generated kinds equal the published ones, at their published lengths.